Each line written to the undo journal is followed by a wait for the disk, because Append fsyncs (or FlushFileBuffers on Windows) after every write. Large batches of renames therefore crawl, paying one disk flush per file. What is wanted is for appending to return once the operating system holds the text. That is enough for a killed program to lose nothing. The journal should reach the disk only at chosen points: periodically, when a new journal takes the old one's place, and when the journal is closed.

Today Append writes the whole text in a loop and then calls fsync, raising an error if that fails. Replace creates the pending journal, truncates it, and also syncs the folder so the new name reaches the disk. The interface promises that Append returns only once the text is on the disk. A write() that has returned is already in the page cache, and a killed process cannot undo it, so that promise costs far more than crash-of-process safety needs. Only a power cut needs the fsync. I'm splitting the flush out into a separate Sync method. Append then only writes, and Sync does the fsync and fails on error. The caller, JournalingFileSystem, decides how often to call Sync, counting newlines against a limit passed in as linesPerSync.

TakeOver has to call Sync before renaming the pending file over the journal. Otherwise a power cut could leave the new name pointing at a journal that has lost lines, in place of a complete old one. The folder sync after the rename stays, so the name is durable before any change relies on it. The folder sync in Replace then becomes redundant, because nothing relies on a pending name until TakeOver. The destructor fsyncs a journal that is not pending, as a best effort that reports no failure. A pending journal that was never taken over holds nothing worth keeping, so it is not synced.

The Windows appender and the in-memory store need the same split. The memory store should record how much has been synced and how many syncs happened, so that tests can pin these points down. Appends alone should advance nothing. TakeOver should sync before the swap, and destroying a non-pending appender should sync.